The virtual clock moves time forward and does nothing else. Windows cannot set timers, so code that relies on SetTimer/KillTimer never gets WM_TIMER. Mouse tracking that asked for a hover notice never gets WM_MOUSEHOVER when the clock advances. We need SetTimer and KillTimer that work on the virtual clock. Setting a timer again with the same window and id should replace it. When a test or script advances time, due timers should fire in order of their due time, mixed correctly with hover notices. Windows that have been destroyed should never receive a timer.

Right now advance_clock only adds ms to clock().now when ms is positive, and clock_state holds only the time. Nothing fires while time passes. The header comment already promises that due timers fire in order as time passes, but there is no timer storage and no dispatch. Hover notices come from the mouse module, so they also need to fire at the right moment within the same advance.

I'll keep a vector of timers in clock_state. Each entry stores hwnd, id, period, absolute due time and an insertion order counter. set_timer rejects windows that fail is_window. It raises the period to a 10 ms minimum, matching USER_TIMER_MINIMUM, and replaces an existing timer with the same (hwnd, id) or appends a new one. It answers the id, or 1 when the id is 0. kill_timer and has_timer look up the entry by the same pair.

advance_clock now loops until no event falls inside the target time. Each pass first removes timers whose window no longer passes is_window, so destroyed windows never fire. It then picks the earliest timer, breaking ties by insertion order, and compares it with next_hover_due() from the mouse module. When a hover is due no later than the timer, fire_due_hover runs first. Otherwise the loop bumps the timer's due time by its period before calling send_message with WM_TIMER. It does that before sending because the handler may kill, reset or add timers, and that can erase entries or reallocate the vector. Re-searching on every pass keeps this correct even if a handler adds or removes timers. I choose this over precomputing all firings, because handlers can change the set of timers. Afterwards clock_ms should read exactly the target, and c.now is never moved backward. I still need to check that next_hover_due and fire_due_hover exist in the mouse code with these meanings, and that the hover state clears once it fires. Otherwise the loop would spin.

The test should set two timers on one window (100 and 250 ms) and advance 300 ms. It then kills the first timer and advances again, expecting "timer 1 at 100", "timer 1 at 200", "timer 2 at 250", "timer 1 at 300", "timer 2 at 500". After the window is destroyed, a further advance should add nothing. A hover test should show no hover at 249 ms and a hover at exactly 250 ms.